Sorting a long list in the colored list control is very slow, because the rows are pulled out one at a time. Also, when a list is cleared and refilled, there is no way to put it back in the order the user last picked. Both should be fixed.

Right now sortRows empties the tree by calling takeTopLevelItem(0) in a loop until topLevelItemCount() is zero, pushing each item into a vector. Each take from the front probably shifts the rest of the list, so a long list costs quadratic time. Detaching everything at once with invisibleRootItem()->takeChildren() gives the same rows in the same order in one call. The rest of the grouping and ordering loop can still iterate over them. The only other edit is that ordered.reserve needs a cast, since the size is now a QList int.

For refilled lists I plan to add resort(), which calls sortRows again with the sortColumn_ and ascending_ already remembered. It does nothing while sortColumn_ is negative, so a list never sorted keeps its fill order. Tests should check that case, check a descending sort carried across clear() and refill, and sort 50000 reversed rows to confirm the first and last entries.